Record files are profile files, yet the record code carries its own copy of the rule for comparing section names: trim blanks, then fold case. Two copies of one rule can drift apart. Record lookups and profile lookups should always treat the same name as the same section, through one shared rule.

Right now the record code has `FoldedRecordKey`. It trims the ASCII space, tab, vertical tab and form feed from both ends and then calls `toCaseFolded`. The profile file code has its own private `fold`, which does `trimBlanks(name).toCaseFolded()`. Both comments say the same thing: a full-width space is part of the name. But they are separate code, so a later fix to one would quietly make `RecordCounts` or the records-list matching in `unitsByKey` and `CollectRecordRows` disagree with `ProfileFile::readString` and `eraseSection` about which section a name refers to. I could keep the record version and call it from the profile code. Profile files are the lower layer, though, so the fold belongs there. I'll move `fold` out of the anonymous namespace as `FoldProfileName`, declare it in the ProfileFile header, and drop `FoldedRecordKey` and its declaration.

Every caller has to change, both in this file and in the one that collects record rows. I should check that `trimBlanks` drops exactly the same four characters as the old lambda; its body still needs a look. A test should pin down that a name with surrounding tabs or spaces and different case matches, and that a leading full-width space does not.